Mission and campaign files whose texts have too many lines are only refused when a caller remembers to check afterwards. Today each place that opens a file (the start window, the campaign box, the mission folder scan) adds its own check after reading. The readers themselves should refuse such files, so that no caller can forget and open an overlong text.

Right now ReadMissionFile and ReadCampaignFile return a reading with no refusal even when the background story, an event's text or the campaign intro exceeds kMaxTextLines. The checks live in a saving-side bounds header. Callers such as AppWindows::OpenFile, TCampaignBox::OpenCampaign and the folder Examine each call TextBoundsRefusal when the reader raised no refusal. That is repeated code, and any new caller can silently skip it. I move the checks into the readers. After parsing succeeds, I set report.refusal from TextBoundsRefusal and return early, before document.read is filled and before the round-trip comparison runs. The shared limit test becomes TextLinesRefusal, so both readers and the bounds code use one comparison (lines <= kMaxTextLines passes).

For missions, I count lines as one plus the number of '\n' characters. An empty text therefore counts as one line. I take the maximum over the story, Succeeded, Failed and every opponent event. The campaign check uses the size of CampaignText. The declarations move into the reader headers, the bounds header drops its settings includes, and the callers lose their extra checks. Tests should pin down that a story of exactly kMaxTextLines lines opens, that one more line is refused with TextTooLong and that line count, and that an overlong opponent event is caught.